The machine-information text gives the power source, level and forecast, but nothing on energy. It should also report the energy now, full and full-design in Wh, the battery health as a percentage, and the current power draw in W, each reading "unknown" when the backend cannot supply it. The main window should also show two live figures beside the level: the power being drawn now and the battery's health. These let users judge how worn the battery is and how hard the machine is drawing without opening a separate tool.

Today infoText writes Power source, Level and Forecast from the PowerStatus, then moves on to the battery name and manufacturer. It ignores the energy and power fields the status already carries: energyWh, energyFullWh, energyFullDesignWh and powerW, all std::optional<double>. I will add five lines after Forecast, in the order the header comment documents. A small helper, figure, formats an optional value with the locale to two decimals plus a unit, or gives phrase("unknown"). Health comes from batteryHealthPercent in energysummary.h, not from a second calculation, so the info text and any results view probably agree. It shows one decimal in the info text.

For the main window I need two short strings, so I'm adding powerDrawText and batteryHealthText beside infoText. Keeping them here means the formatting can be tested without any widget. The live labels use an em dash when a value is unknown. That differs from the phrased "unknown" in the info text because the labels are narrow. Draw gets one decimal ("12.5 W"); health is rounded to a whole percent with qRound. The health text uses QString::number, so it is not localised. GuiProgram calls these once at startup and on every cpuUsagTimerFired tick, reading the kept status, and TfMain::setPowerFigures fills PowerDrawLabel and BatteryHealthLabel. Those labels still need to exist in the form.

Tests should pin down: the new info-text lines and their order; two-decimal Wh and W values; "unknown" when any optional is empty; health "unknown" when batteryHealthPercent returns nothing; powerDrawText giving "12.5 W" and the em dash; batteryHealthText rounding.